The unshrink encoder's constant for the top of its code range is called "last code". The decoder's table has one more slot, 8192, which no 13-bit code can name, so "last" is ambiguous: it could mean 8191 or that slot. I want the encoder's name and comment to say plainly that 8191 is the highest code the encoder defines, and to point at the decoder's extra slot by its own name. Behaviour must not change.

The encoder sizes its tables from this constant: `child_` holds (constant + 1) × 256 entries, and `prefix_`, `suffix_` and `children_` hold constant + 1 each. The constructor fills `free_` with kFirstCode (257) through 8191. The clear pass also walks 257 through 8191 and frees every code that has a prefix and no children. The comment already explains why the encoder stops at 8191. Decoders disagree on whether slot 8192 is ever defined, and so on whether its prefix survives a clear, so the encoder clears before a decoder would define it. The trouble is only the word "last". Next to a decoder that has a slot past 8191, it reads as if it could mean that slot.

I rename the constant to say "highest code defined" and reword the comment to name the decoder's extra slot, probably unshrink::kLastSlot, as the one 8192 refers to. That reference needs a check that the decoder really exposes that name. I rename rather than change the value. Every loop bound and table size must stay exactly as it is, or the encoder would start defining a code the decoders treat differently. The constructor's initialisers and both `<= kHighestCode` loops change with the name, and nothing else in the file should still use the old one.

No new test is needed. The existing round trips through the encoder should pass unchanged, since table sizes, the free list and the clear pass stay the same.